On exFAT drives, a source file and an old target file whose names differ only by case are already recognised as the same file when the letters are ASCII. Accented letters like "É" versus "é" are not folded. So after copying "sub/Résumé 报告.txt", the old "RÉSUMÉ 报告.TXT" spelling is treated as a separate stale file and removed, which deletes the file just copied. Case-insensitive matching should cover letters beyond ASCII. Characters that have no case, such as CJK, should be left as they are.

The existing ExfatCase test only covers "Report.txt" against "REPORT.txt". There the copy lands on the same exFAT entry, and the target-only spelling is counted for deletion but kept. The comparison that decides whether a target-only name is "the same file" as a copied one probably folds case with an ASCII-only routine such as tolower on bytes. UTF-8 sequences for "É" and "é" differ in their bytes and pass through unchanged, so "RÉSUMÉ 报告.TXT" looks like a different file. Deleting it would then wipe the freshly written "Résumé 报告.txt", because exFAT treats both names as one entry. I need the fold to work on decoded code points with proper Unicode simple case mapping, ideally close to exFAT's up-case table, rather than just widening a byte lookup. CJK such as "报告" has no case and must come through untouched, as must invalid UTF-8.

I will extend the test with a file in a subdirectory, so the fold also holds for paths below the root. Both copy lines should appear, and the copy and delete counts should each become 2. After the run, usb should list only "Report.txt sub", sub should hold just "Résumé 报告.txt" with the new content, and a replug rerun should stay quiet.